Today the walk report can only be built afterwards, in a separate step: first run harvest with a page log, then run tolvarine report on that log. Harvest should be able to write the HTML report itself when the walk ends, including walks split with --jobs. That way a user gets the report in one run, without keeping a page log they never wanted. A failure to build the report should make the run fail.

Right now the report command's file has ReportFromPageLog, which reads a page log and returns the report HTML. It needs a QApplication, and RunReport builds one from the process's argc and argv. Harvest, by contrast, may finish with no Qt application in some paths, for example the --jobs parent. I am adding WriteHarvestReport for harvest to call. If QCoreApplication::instance() is null, it creates a QApplication held in a unique_ptr, using a static argv. In that case it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a headless run does not need a display. It then writes the result with ReplaceFileAtomically, so a half-built report never replaces an older one. Exceptions are turned into PrintFailure and a false return instead of escaping, so harvest can print its closing lines and exit with 1. I reuse ReportFromPageLog rather than duplicating the builder.

The page log given to the report may be a temporary file next to the report, removed when PageLogOutput is destroyed. So the report has to be written before that happens. The help text also stops tying the log to --page-log. A test should pin down three things: a jobs run with only --report produces the HTML, an empty log makes the run fail, and the report works with no display set.